`ruckhost snapshot` paints the editor face of VST2 and CLAP plug-ins but refuses VST3 bundles with a message. VST3 bundles should be able to have their editor face painted too, producing the same PNG as the other formats. That way all three formats can be checked the same way.

Today the base `HostedPlugin::PaintFace` throws "is a VST3 plug-in; snapshot paints VST2 and CLAP plug-ins", and the VST3 host never overrides it. The formats test pins that refusal by running `snapshot` on `kVst3` and expecting the error. I want the VST3 controller to expose a Ruckstone snapshot interface with `getFaceSize` and `paintFace`, doing the same painting the VST2 'RkSn' request does. The host will query for it, size the buffer with `BlankFace`, paint, and release the interface. A VST3 plug-in that lacks the interface, or fails to size or paint, still gets a `HostError`. Since every format now paints for itself, I'll make `PaintFace` pure virtual instead of keeping the shared refusal.

The usage text also has to stop listing VST3 as refused. In the test, I'll drop the refusal check and loop over `kVst3` and `kClap`. Each must write bytes equal to the VST2 face, and the plug-in name gets streamed into the failure message.